When an order has no discussion rows yet, a saved batch that numbers new issues and comments from the existing maximum gets no number at all, so the first comment on such an order is stored without a sequence. The first issue and comment should be numbered 1.

The batch runner evaluates a `Set @X = expression` by running `SELECT (expression)`. When the expression is `(SELECT Max(IssueSequence) ...)` and the order has no rows, Max is NULL, so the whole expression is NULL. The variable stays NULL, and every insert that numbers from it writes NULL. The control itself writes a base of 0 when it already knows the number. So the fix is to treat a missing maximum the same way: wrap the expression in `ifnull((...), 0)`, but only when it is exactly a parenthesised `SELECT Max(...)` whose opening parenthesis closes only at the end of the expression. I avoid wrapping every expression in ifnull, because that would turn legitimate NULLs into 0 and change other batches.

The runner tests need to pin down both sides. Inserting an issue and a comment for PO1003 should read back "1|1". A Max followed by `+ 1` over no rows must stay NULL, so `isnull(@X, 9)` stores 9. A save-road test should also check the first issue and its comment end to end.